Video is always drawn the same way today: every frame is converted and scaled inside the pipeline, copied out and painted by our own widget. On some machines a native sink that draws straight into the window would be cheaper and smoother, but there is no way to choose one. I want the video output to be selectable per installation through the profile, under the Video section's Output and Sink entries, with "auto" and an empty sink as the defaults, so nothing changes unless configured. Both players must honour the setting, and the switching and full-screen behaviour must stay the same on either output.

Right now CMPlayer builds its own video path in InitGrabberFilter: a bin of videoconvert, videoscale and appsink, with callbacks pushing each sample into a shared CVideoFrameSlot that CVideoWidget paints. ApplyVideoCaps forces BGRx at the widget's scaled size, HasVideo and CollectFrameStats read from m_pAppSink, and GetDeliveredFrames asks the slot. That path is baked in, so no other sink can be used, and the class also carries the decoder-rank tweak, the audio-sink probe, still-image type finding and the bitrate length estimate. It does too much to grow a second output cleanly.

I want an output object owned by the player, made by a factory from the two profile strings, that owns the sink, the renderer element, the widget it paints into and the frame counting. CMPlayer then asks it for a widget, tells it about resizes and widget moves, and asks it for the renderer. The constructor starts with the "auto" output and an empty sink name, and CVideoView replaces it from the Video/Output and Video/Sink profile entries before Init. I keep the choice behind one interface rather than putting a branch on the output type throughout CMPlayer, because every place that touched m_pAppSink would otherwise need two cases. While I am moving things out, I put the registry preparation, playbin creation, balance filter, source and still-image setup, still-image detection and the bitrate estimate into small helpers too. The audio-sink fallback to a synchronised fakesink probably lives on inside the playbin helper; that needs a check so headless runs still end on time.

Swapping outputs has an ordering problem: the widget was made by the old output and may depend on its sink. So SetVideoOutput first releases the graph, then deletes the current widget, then takes the new output; SetVideoOwner will make a fresh widget through CreateWidget on the next call. ReleaseGraph now asks the output to release its sink instead of unreffing appsink and bin and clearing the slot. A sink that draws into a native window has to learn when its window changes, so after reparenting in SetVideoOwner and after raising in ShowVideo I notify the output.

Scaling differs between outputs. The appsink path scales in videoscale and, when paused, must re-decode the current frame at the new size; a native sink probably scales itself. So SetScaledSize returns whether anything was renegotiated, and SetVideoRect skips the paused re-seek when it was not. HasVideo reads the current caps on the renderer's sink pad and must now cope with a renderer that has no static "sink" pad, returning false rather than unreffing null. Frame statistics are read through a shared helper on the renderer, since both appsink and other base sinks expose a "stats" property.

InitGrabberFilter keeps its screen-depth check for 8, 16, 24 or 32 bits, but the sink is now set on the playbin before that check instead of after; a failed depth still makes it return false. GetDuration keeps the rule that only audio-only media gets the bitrate estimate, written inline now that the estimate is a free helper.

For tests, a native sink's pixels are not in QWidget::grab(), so the video view tests need to read the screen back. Under X11 I grab the widget's area from the server; elsewhere grab() still works. The tests should run on both outputs and pin down that only the active player's colour is visible, that switching shows the other picture, and that full screen keeps black letterbox bars.